A venue running several Trivora cabinets wants them to share one hall of fame on its PostgreSQL server. Today each cabinet keeps its scores only on its own machine. The server is set in Trivora.conf, but for a single run (setting up a cabinet, testing against a staging server, or going back to local scores) an operator needs to choose the server from the command line and have that choice override the config file. An empty value should mean "keep scores on this machine". A missing value is an error and shows the usage. The unit test of the command line should pin this behaviour down.

Right now the command-line test in the full-screen suite covers only --fullscreen, --kiosk, --help and the refusals of unknown options and stray arguments. Each case lists the arguments, the expected fullScreen, kiosk and exitNow, and the exit status. ProgramOptions is gaining a scoresDatabase member. It is an std::optional<QString>, so "not given" is kept apart from "given as empty". That difference matters: at startup, useVenueScores takes the command line's value first and falls back to [Scores] Database= in the config only when the option is absent. An explicit empty string therefore overrides the config and keeps scores local.

I'm extending the existing table-driven test instead of writing a separate one. The new field fits the same struct, and the existing checks on fullScreen, kiosk, exit status and help text then apply to the new cases for free. Every old case gets an empty optional, which also checks that none of them sets the option by accident.

The new cases I want pinned down are these. "--scores-database URL" in two arguments gives that exact string, with the screen left alone. "--scores-database=" followed by --kiosk gives an engaged but empty QString, and kiosk and full screen still apply. This is the override-to-local case, and the test must compare against QString() and not against nullopt. A bare "--scores-database" with no value should fail like any other bad argument: exitNow true, exit status 2, and the usage text, which the existing check on "--kiosk" in the text already covers. I expect QCommandLineParser to reject a value-taking option with nothing after it, so that case is in the table.

The per-case check is just EXPECT_EQ on parsed.options.scoresDatabase against the expected optional. The comment above the test also needs one more sentence saying what the option means, so that it keeps describing the whole command line.